Running pelko with an option it doesn't know, such as a typo like "--bogus-flag" or "--mcp-bridgex", is currently ignored without any warning. The app starts, or quietly hands the arguments to a window that is already running. Unknown options should be refused: name the option, print the usage to standard error, exit with status 2, and start nothing. Plain non-option arguments should still be forwarded as before.

Today process_main treats only an exact first argument "--mcp-bridge" as the bridge. After that it checks command_line_answer for --help, -h and --version. Anything else falls through to normal start-up. For a second launch, that means the whole argument list is handed to the running instance. The single-instance test relies on this by passing "--mcp-bridgex project" and expecting both to arrive in the handed-over "args". Once unknown options are refused, that test would get exit status 2 instead of 0. I'll switch it to plain arguments ("project", "notes.md"), which still show the handover and the "cwd" field.

The refusal check goes after the bridge check and before the help/version answer, so "--help --bogus-flag" is refused rather than answered. An option is any argument that starts with "-" and has at least two characters, so a lone "-" passes through. "--automation" has to stay allowed, probably because test builds use it for WebDriver. Matching is exact, so "--Version" is refused, and so is "--mcp-bridge" when it isn't the first argument. The usage text is pulled out into a shared constant so that help and refusal print the same text. Tests should cover these cases directly, plus the real executable exiting with 2 and creating no data folder.